The simulated bootloader's TFTP receiver abandons a transfer after a fixed number of one-second time-outs. That count only resets when a new block arrives, so a client that keeps re-sending the same block because our acknowledgements are being lost is dropped as "silent" even though it is talking. After the last block, the receiver also lingers only briefly, so a client with a longer back-off never hears the final acknowledgement again. The device should wait as long as its configured patience, measured from the client's last packet. It should keep acknowledging repeats for as long as they come, and it should report how many data packets arrived more than once.

Today `transfer` sends the acknowledgement for block 0 and sets a deadline of `kWait`, one second. Each time the deadline passes it increments `resends`, re-sends `last_ack` and sets a new deadline. Once `resends` exceeds `kResends` (5), it aborts with "the client went silent". The counter and the deadline are reset only in the branch that accepts the next block. When the previous block arrives again (`block == last`), the acknowledgement is re-sent but neither is touched. So a client stuck re-sending one block through a lossy link is counted as silent: after six expiries it is cut off, however many packets it sent. After completion there is a fixed 500 ms linger that answers repeats of the last block.

The client side now estimates its round trip and backs off by doubling its wait, so repeats are normal and can arrive late. The server's notion of "silent" should therefore mean "nothing from the client for a while", not "a number of time-outs". I'll take the limit from the device, `device.config().tftp_patience_s`, convert it once to a `Clock::duration`, and track `heard`, the time of the client's last packet. Every accepted packet from the peer that is not an error refreshes `heard` and pushes the re-send deadline out by `kWait`, whatever its opcode. The loop gives up when `now - heard >= patience`. While the client is quiet it keeps re-sending `last_ack` every `kWait`. I'll keep the periodic re-send rather than replace it with a single wait, because a lost acknowledgement is exactly what it repairs. I need to check that the device config actually parses `tftp_patience_s` and gives it a sensible default, since per-device specs in the tests set it, e.g. to 0.4.

When the previous block comes in again, I acknowledge again and count it in `repeated`. The count goes into the completion event and the `tftp-aborted` event, so tests and users can see lost acknowledgements or an impatient client. With `heard` refreshed on every packet, the separate resetting of counters in the new-block branch goes away.

The linger changes the same way. It starts at a fixed `kLinger` of three seconds after completion. Each repeat of the last block is acknowledged and extends the end to `kLinger` past that repeat. The extension is capped at `max(patience, kLinger)` from the linger's start, so a client that never stops re-sending cannot hold the socket forever. The cap is never shorter than the plain linger. `stopping_` still cuts the linger short, as before.

Some edge cases. A patience shorter than `kWait` means the device gives up before its first re-send, which is the point of a "hasty" device. An error packet still aborts at once and does not count as being heard from. The takeover check against `transfer_current` still runs first on every loop pass. Packets from other peers are probably filtered before `heard` is refreshed, in the unchanged receive path; I should confirm that so a stranger cannot keep a transfer alive.

Tests should pin down the following. A block sent twice is acknowledged twice, and the resulting abort reports `repeated` as 1. A quiet client hears the request's acknowledgement re-sent about once a second until the default patience runs out, while a device with a short patience aborts with "the client went silent" well before then. If time allows, another test should check that a repeat of the last block after completion, later than the old 500 ms, is still acknowledged.